The palette tests leave state behind for whichever test runs next. Each case undoes its own changes at the end of its body: one clears the view's palette and previous palette, another clears the palette and the system palette and then pumps the event loop. If an assertion stops a case early, none of that runs, and the true-colour case can then fail on an unrelated run. The cases should always return the view to the true-colour state, even when they fail or run in another order. They also should not depend on the fixed-time event pumping that the shared helpers are dropping.

Three cases in the Palette suite share one view and one system palette. TrueColourDisplaysGetNone expects the view to have no palette entries and a null m_pPrevPalette. The layout case builds palettes through PaletteFor. Its last lines put back an empty CPalette and null out m_pPrevPalette. It never resets CSystemPalette. The frame case realises a palette through WM_QUERYNEWPALETTE and then clears m_palette and resets the system palette, but it leaves m_pPrevPalette alone. After that it calls Pump(100). So each case's cleanup is partial, and it sits at the end of the body. A failing ASSERT, or anything else that ends the case early, skips it. Correctness then depends on the order the cases run in, and gtest can shuffle or filter them.

The fix I want is a fixture named Palette whose TearDown does the whole reset every time: an empty CPalette on the view, a null m_pPrevPalette, and CSystemPalette::Instance().Reset(). Every case becomes a TEST_F. TearDown runs even after a fatal assertion, so it covers the early-exit case that trailing statements cannot. Adding the missing resets to each case's tail would look like the smaller change, but it still fails on early exits, and it leaves a third copy of the same lines to drift. The fixture's comment states the rule directly: each case leaves the view as a true-colour display has it. TrueColourDisplaysGetNone only checks that rule, so it runs under the same fixture.

Pump is going away. The shared header is replacing it with WaitFor, which loops until a condition holds. The Pump(100) here had nothing particular to wait for, because all of the frame case's assertions come before it. I drop it rather than invent a condition. If some later palette message turns out to matter, that needs a check against what the view handles, but I expect nothing does. Startup no longer pumps either, so none of these cases should rely on messages arriving in a fixed time.

While I am in the file, IndexedFormat is long. It zero-initialises a PIXELFORMATDESCRIPTOR and then sets its fields one at a time. A braced initialiser in field order is shorter: size, version, flags, pixel type, colour bits, then the red, green and blue bits and shifts. The rest of the structure stays zeroed. The catch is that nSize becomes a literal 40 instead of sizeof pfd. I need to be sure 40 is the structure's size on the build targets, or the descriptor will describe itself wrongly. I also name PFD_TYPE_RGBA explicitly for iPixelType. The old code left that field zero, and I expect PFD_TYPE_RGBA is also zero, but I should confirm it. Naming it makes the aggregate's field order easy to check, and the flag set stays the same, including PFD_NEED_PALETTE.

The tests should pin down that each case passes on its own, in any order, and under shuffling. In particular, TrueColourDisplaysGetNone must pass right after the layout case or the frame case fails partway through. The palette entries and the realise counts should not change with the new descriptor construction.